Each format's scanner tests, including the MOV ones, carry their own copies of the same test plumbing. That means a byte-joining helper, a "scan with only this kind ticked" wrapper, a guard that stops a runaway scan, and long hand-written bodies for checks every format repeats: one sample carved bit-exact from filler, every truncation point, closing mid-copy, and random-soup safety. The copies drift and make new format tests slow to write. The MOV tests should express these common checks through one shared set of test support, with coverage and expectations kept the same.

Today the MOV test file defines its own `Join`, a `ScanMov` wrapper that calls `TickOnly` with `Kind::Mov` and then `Scan`, and `GuardAgainstRunaway`. That guard sets the host interval to 1, counts `onKeepResponsive` calls, and after 100000 calls closes the streams and sets a shared flag. The PNG and Ogg test files define the same `Join` and their own `ScanPng`/`ScanOgg` wrappers. The support file is gaining `Join`, `ScanOnly` and `ScanUntilEndOrGuard`, so the MOV copies have to go. If they stayed, the file-local `Join` would at best shadow the shared one and at worst collide with it. Dropping them also lets `<memory>` go, because the `shared_ptr` flags were its only use.

Several test bodies here are the generic shape every format repeats. The real-sample test asserts one output, its bytes, its offset, its kind string and the `ANT0000.<ext>` file name. The truncation test loops every cut of a movie behind filler and expects nothing before the header end, then the cut prefix. The close-during-copy test closes after the tenth copy call and checks that nothing is recorded, both stream flags are clear, and the partial file holds exactly the first ten bytes. The random-soup test builds 150 rounds of 12 random pieces, guards each scan, checks every output is a slice of the input, and requires more than 50 outputs overall. I am moving each of these into a shared expectation that takes the kind, the input, and the few format-specific numbers. Only the piece generator stays in this file, passed as a lambda with the size table made `static` so the capture-less lambda can reach it.

I am not changing the scanning code or any expectation. For the MOV sample the expected bytes remain the slice from `kMdatInSample`, and the expected offset remains 500 plus that. For the truncation case the filler length stays 5 and the threshold stays 38 + 8. For the copy close the stop point stays at ten calls. Whatever the shared helpers assert has to match what the removed bodies asserted. Before relying on them I still need to check that the shared soup helper keeps 150 rounds, 12 pieces and the carved-count floor. The shared slice check also compares the recorded size with the written file, which is slightly stricter than before.

One edge case is in the guard. The old guard kept its callback installed after the scan, holding shared pointers. The new `ScanUntilEndOrGuard` captures locals by reference, so it must reset `onKeepResponsive` to null before returning, and the support code does this. It reports success as the call count staying within `maxCalls`. The MOV tests call it without that argument, so its default is probably the old 100000 limit, which is worth confirming. The "moov before mdat" test now asserts directly on its return value instead of dereferencing a flag.

The explicit calls that remain, such as back-to-back movies, size-field room, atom placement, oversize and negative moov sizes, and the taken output name, simply switch from `ScanMov(run, x)` to `ScanOnly(run, {Kind::Mov}, x)`. The PNG and Ogg files get the same treatment in the same pass, since they share the duplicated helpers. Other format test files probably have similar copies and need a look so nothing defines a conflicting `Join`.

As for tests, the whole MOV suite should pass unchanged in outcome. In particular, the soup test still must not hang and must still produce its minimum carve count. The close test must still find exactly the first ten bytes on disk. The parameterized samples must still report offset 528 and kind "MOV".